When the user agrees to the detected files in the first-steps dialog, the preview program always starts at once. Nothing lets the user keep it closed. For someone who does not want the external viewer, or whose viewer is slow to open, this is only in the way. The wanted behaviour: a checkbox near the title of the dialog, checked by default, that decides whether the preview follows. When it is unchecked, no viewer starts and no list is written for it. Checking it during file selection starts the preview, and unchecking it closes the preview again.

Right now `detectAgree` writes the preview list with `m_run->writeList(paths, PREVIEW_LIMIT)` and then, if that succeeds, calls `m_run->startPreview()`. A warning box appears if either step fails. The code treats the preview as optional help, but the user gets no say in it: the viewer comes up whether they want it or not.

I'll use a small widget, `PreviewFollows`, which is a QCheckBox created with the box name so that its state can be remembered for each box. It gets the object name "previewFollows" and starts checked. `watch(m_run->previewProcess())` lets it follow the preview process. The dialog comes from a .ui file, so I don't want to edit the form just for this. Instead I take `title` out of `gridLayout` and put it back at cell (0, 1) inside a QHBoxLayout with the checkbox next to it. The title gets stretch 1, which keeps the form below at its current width.

The write-then-start sequence and its two warnings move into a private `startPreview()`. That way the agree step and the checkbox share one code path. `detectAgree` stores the paths in `m_previewPaths` and calls `startPreview()` only when the box is checked. The toggle handler does nothing unless `m_stage` is `Stage::Files`. Before that stage there are no paths to show, and after it the preview has presumably already been dealt with. Within the stage, checking calls `startPreview()` and unchecking calls `m_run->endPreview()`. I expect `endPreview` to both stop the process and delete the list file, but I still need to confirm that in FirstStepsRun. The header needs a forward declaration, the two new members, the `startPreview()` declaration, and a QStringList include.

Edge cases to consider. Toggling before the agree step must not start anything, and the stage guard handles that. Checking the box a second time rewrites the list from the stored paths. Those paths are still limited by PREVIEW_LIMIT, so a large selection is cut off the same way it is today. I should check what `startPreview` in the run object does if a preview is already running. The guard should prevent that case, but a double start would leave an orphan viewer. Also, because a failing start shows the warning from inside the toggle handler, the user sees the error right when they click.

The test writes a fake viewer script that records its PID and then sleeps. It confirms the checkbox exists and starts checked, unchecks it, and goes through add and agree. At that point it checks that no record file exists and that the `_sld` directory holds no list. After checking the box, the PID should appear, the process should be alive under /proc, and exactly one list file should exist. After unchecking again, the process should be gone and the list directory empty.